Mail-to links made by MakeMailToURL can break when the subject or body contains characters such as "?", "=", "#", "%" or "+", and the address itself is inserted without any encoding. Mail clients then split the link in the wrong place, cut the subject or body short, or pick up extra header fields. The address, subject and body should each come through the mail client intact, whatever text they hold.

As the header comment describes it, MakeMailToURL builds "mailto:" plus the address, then "?Subject=", then an optional "&Body=". It percent-encodes only the subject and body, as UTF-8, and names just "&", "(" and ")" as encoded. That leaves "?", "=", "#", "%" and "+" to pass through. Depending on the client, any of them can end a field early, start a new header, or turn into a space. The address is not encoded at all, so a "?" or "&" in it already starts the query part. Widening the set of escaped separators is better than adding more special cases, because the aim is that no user text can ever act as a separator.

The implementation probably needs one encoder that escapes everything outside a small unreserved set, applied to all three parts. "@" in the address should likely stay literal, which needs checking. The comment changes to match. Tests should cover non-ASCII UTF-8 and each of "?&=#%+" in every part, an address containing "?", and an empty body producing no "&Body=" field.